One refinement step, which applies the vertex, edge and face rules in parallel, is written out twice: once for refining the whole mesh and once for recomputing an edited region. Each copy also keeps its own rule for how much work a parallel chunk gets, and other parallel loops pick chunk sizes by their own constants. I want one shared step that serves both whole-mesh refinement and refinement of a listed subset of elements, and one consistent way of sizing chunks, so the two paths cannot drift apart.

At present `MrMesh::refineAll` runs three `parallelFor` loops over every vertex, edge and face, indexing by loop counter. `MrEditRegion::recompute` runs the same three loops over the first `atLeast[k]` entries of its vertex, edge and face lists. Both files carry a private `kChunkPoints` of 16384 and a `grainFor` helper. Other parallel loops use `kChunkPoints`, `kChunkPoints / 8` or a fixed `kGrain` of 4096 faces. The copies match today, but any change to the rules' calling convention or the scratch handling has to be made twice.

I am putting the step in the refinement source as one function that takes the topology, both levels, a description of which elements to refine, and a thread count. The description says either "every element" or gives three lists with counts. A small index mapper returns either `n` itself or `list[n]`, so the loop bodies are written once. I choose a flag over building an identity list for the full case because filling lists the size of the mesh would cost memory for no gain. `grainFor` moves into `mr/parallel.h`, probably, so the topology and mesh-building loops can state points per element rather than raw grains. The per-chunk sizing comes from `from.cells`, where recompute computed `1 << (k-1)`. These should be equal, but that needs a check.

For edge cases, counts may be zero, and then `parallelFor` should do nothing. Scratch is still allocated per chunk, so `std::bad_alloc` still escapes, and `refineAll` still catches it. A test should check that an edited region's recompute matches full refinement on the listed elements, and that refining every element gives the same results as before.